Paths are resolved case-insensitively against the Linux file system, and folders already resolved are remembered. If a folder was first found under a different spelling (say "foo" for "Foo"), and another program later creates a folder spelled exactly as asked, later lookups still go to the old folder. A fresh walk would take the exact spelling first. The remembered folders should give the same answer as a fresh walk: an exact-spelling folder that appears later must win. Lookups that were matched exactly should stay as cheap as they are now.

Today `resolveParsed` looks in `resolvedFolders()` for the longest known prefix of the parsed parts. It takes the remembered Linux folder as `cur` and walks only the parts after it. The remembered folder keeps whatever spelling the first walk chose. When that walk had to fall back to another spelling because the exact one was missing, the cache fixes that choice for good. A folder with the exact spelling made later is never seen, so cached and uncached lookups can disagree.

I'll check the remembered prefix once it is found, and not drop the cache altogether. `cur` is the drive's folder followed by one name per part. Working back from the end, I can find the slash that begins each part's name. For each part, I compare the name in `cur` with the exact UTF-8 spelling of `parsed.parts[i]`. If they are equal, the part costs nothing. If they differ, I `lstat` the exact spelling under the folder above it. When it exists, I forget the known entries from that part onward, set `cur` to the folder above, and return that part's index so the normal walk resumes there.

If `cur` has fewer slashes than the known parts, I take it as it is. A slash at position 0 means the parent is "/". If the first part is the one that fails, the index becomes 0 and `driveFolder` resets `cur` anyway. A test should resolve a path through a differently spelled folder, then create the exact spelling, and check that the next resolution lands in the new folder.